Saving speech to a WAV file gives no sign of how far it has got. For long texts the user cannot tell how much remains. We want the caller to learn, while speaking runs, what share of the text has been spoken so far, so progress can be shown.

Right now SpVoice only carries one callback, yield_, which Speak hands to a Yielder so it is called roughly every 100 ms and the window stays responsive. Nothing reports position. Speak does build a SpeakRequest with the voice, volume and rate, so the request is where progress has to travel to the engine. The engine already raises position events as it reaches each word, and dividing that position by the text's length gives a 0..1 fraction. That is more meaningful than counting yield ticks, which measure time and not text.

I'll add a setter on SpVoice that mirrors setYield, keep the callback in a member, and copy it into a new field on SpeakRequest. I'll also give SaveToWAV an overload that takes the callback and passes it to the voice; the old signature forwards with an empty function. That means every call site must tolerate an empty std::function, both in Speak and in the engine. A test should check that the reported values run from 0 to 1 and never go backwards. It should also check that a file-source request (flags 4) measures against the file's text length, and that having no callback changes nothing.